The product's creator table has no entry for a resampler module. A document that uses the "audio:modResampler" tag therefore cannot be instantiated. Resampling should be available as an oversampling module alongside the decimator, filter and interpolator modules, and it should be created and get its handlers registered like they do.

ProductCreators maps tag strings to a create function and a registerHandlers function. It already covers audio:modLeveler and the filter, rate-changing and oversampling modules, which have their headers included in the same block as CModDecimator, CModFilter and CModInterpolator. There is no row for a resampler, so that tag has nothing to construct it. The fix is to include the CModResampler header and add an "audio:modResampler" row that points at CModResampler_create and CModResampler_registerHandlers. This follows the free-function convention the other module rows use, not the static-member style of the param entries.

I place the row after modLeveler and before the audio:param entries so the table keeps its tag order, because that order may be relied on for lookup. I still need to check that the lookup and the other entries really require sorting. The header has to declare both functions and the module source has to be part of the build. A test should create an object from "audio:modResampler" and confirm that its handlers are registered. It should also confirm that neighbouring tags such as audio:modLeveler and audio:param still resolve.